When the preferences file is not an ordinary property list, reading preferences should never stall or use unbounded memory. The path might hold a named pipe, a link to an endless device such as /dev/zero, or a very large or sparse file. In each case every lookup should return the registered defaults. The log should say once why the file was ignored, for example that it is not a regular file or that it is larger than 16 MB. Settings lookups sit on ordinary code paths, so one bad file must not freeze the app.

UserDefaults reads its plist file when a value is asked for and falls back to registered defaults when there is nothing usable. I need to check how that read opens the file. If it opens and reads to the end without looking first, a FIFO probably blocks the open until a writer appears. A link to /dev/zero would never reach end of file, and a sparse 20 MB file would be pulled into memory and handed to the parser. What is missing is a look at what sits at the path, and a size bound, before any bytes are read.

I would check the file type after following links, so the /dev/zero link also counts as not a regular file, and open in a way that cannot block. Anything that is not a regular file, or that is over the property-list limit, reads as defaults. The 16 MB limit is lower than the one other files in the project may allow, so I would apply it here rather than reuse a general file limit. Repeated lookups must not repeat the warning, so the reason needs remembering until the file changes. The consent and plist-parsing work going in alongside follows the same idea of refusing files at once.

The test should create a FIFO and read twice, expecting true both times and exactly one log line naming the path and "is not a regular file". It should then replace the FIFO with a link to /dev/zero and still get the default. Last, it should create a sparse file of 20 << 20 bytes and expect the "larger than 16 MB" line. The whole test should finish in under five seconds, so a hang shows up as a failure.